The score page fetcher blocks its caller in a nested event loop and gives back the whole page as one string. It also keeps whatever the server sends, up to the time limit. Anyone on the path can serve that page, so a response that never ends grows in memory until the deadline. Fetching should never wait on the caller's thread. A page far larger than any real score page should be dropped early with little memory held, and reported apart from ordinary failures. The window must keep painting smoothly the whole time.

Today `ScorePageFetcher::fetch` starts a GET and, unless the reply is already finished, runs its own `QEventLoop` with a single-shot deadline `QTimer` that aborts the reply on timeout. It then returns a `PageFetchResult` that holds only `succeeded` and `page_text`. Windows stay responsive only because of the nested loop. Nothing limits how much the reply buffers, so the body is only dealt with once `finished` arrives. A server that streams forever is cut only by the deadline, and the process may already hold a large amount of data by then.

I want the fetcher to be asynchronous and to cap what it keeps. `fetch` starts the request and returns whether it could, refusing while one is already on its way. The result arrives through a `fetched` signal. The reply gets a small read buffer and a `readyRead` handler that moves data into the body, never asking for more than one byte past the 1 MiB limit. Once the body goes over the limit, it aborts and marks the result too large. `PageFetchResult` carries an `Outcome` of fetched, failed or too_large, plus `page_lines` in place of a single string, and it stays empty unless the fetch succeeded. I could keep the nested loop and just add the size cap. But a re-entrant loop inside whatever calls `fetch` is fragile, and the dialog code already needs to wait on its own terms, so I am dropping the nested loop.

In this test file, every existing test calls `fetch` directly and reads the result. I am adding a fixture helper, also called `fetch`, that connects to `fetched`, expects the start to succeed, spins a local `QEventLoop` until the result comes, and returns it. The existing tests then change only their assertions: `outcome` against `fetched` or `failed`, and `page_lines` in place of `page_text`. The regular page should split into the lines "<HTML>", "<!-- first row -->" and "Jürgen". The empty page should give no lines. Missing pages, refused connections and silent servers should all report `failed`, with the protocol log as it is now.

The new test uses an endless web server and a 10-second time limit. The outcome must be `too_large` and produced well before that limit, so I bound the wall clock at under 5000 ms. This proves the size check, not the deadline, ended the fetch. A `TickGaps` watcher checks that no gap between timer ticks reaches 100 ms, which stands for "the window goes on painting". The stored copy must stay absent; the fixture's `stored` probably reports "(missing)" for a file that was never written. So a dropped page must not overwrite or create the saved file.

For memory, I reset the peak resident size by writing "5" to /proc/self/clear_refs and read `VmHWM` from /proc/self/status, converting kB to bytes. The bound is loose, under 100 MiB of growth, because the point is to catch an unbounded buffer and not to measure the exact 1 MiB. Where /proc is missing, both readings come back -1 and the check passes vacuously. That is acceptable, since the other assertions still hold there.

The main edge cases are in the fetcher. The abort from the size check triggers `finish` with an error, so `too_large` has to be tested before the error branch. Data that arrives with the end must still be read when the fetch is healthy. The deadline timer must stop in `finish`. The highscores dialog's callers also have to move to the signal, and their tests need to settle the event loop instead of relying on a blocking call.